Two listing behaviours have no tests. First, an instruction that carries a field the linker must fill in, such as a CALL to an external symbol, should get the same "R" mark in the listing that relocatable data already gets. An instruction without such a field, such as DI, should be left unmarked. Second, a Ctrl-Z character should end the source: nothing after it, on that line or later lines, may appear in the listing. Both should be pinned down so they cannot regress.

The statement-line tests already check that relocatable data is marked, but nothing checks instructions. I want a case with EXTERN EXT before a CODE section, followed by CALL EXT and DI. I find each source line in the listing body. The source text starts 59 characters into its line, so stepping back 59 from where it is found gives the start of the line, and columns 31 and 32 from there hold the mark. CALL EXT should show "R " and DI should show two blanks. This confirms that the mark follows whether the linker has a field to fill in, not merely whether the statement emits code.

For Ctrl-Z, the awkward case is when it comes in the middle of a line, right after END, with more text after it and another line below. I compare the whole body: SECTION with no location, DB 1 at 00000000 with byte 01, then "  END" closed by CRLF. Neither "garbage" nor "more" may appear, and the line numbers must stop at 3. Comparing the whole body, not a substring, is what proves nothing leaks past the Ctrl-Z.